Client SQL on the read-only handle runs to completion even after the partner on the conversation has sent more data or hung up. A long query keeps the session busy and wastes work. It should stop promptly, within a few milliseconds, when the partner acts, and it should report an interrupted error.

Right now ClientSql runs the statement against its own SQLite handle and nothing watches the conversation socket while it runs. If the client disconnects or sends its next request, the query keeps running until it finishes. The fix is to have SQLite's progress handler check the socket. When the handler returns nonzero, SQLite aborts with "interrupted". I can map that text to a host error code in ErrorFromSqlite. I prefer this to a separate watcher thread calling sqlite3_interrupt, because the handler runs on the query's own thread and needs no locking. A zero-timeout poll is cheap at one call every 20000 instructions.

The callback polls for POLLIN or POLLRDHUP. Error or hangup revents also count, since any nonzero revents triggers the stop. A negative fd disables the handler. I still need DrdaSession to pass the fd through WatchConversation, and the caller of that has to be checked. A test should start a long query, close or write to the peer, and expect the kInterrupted error quickly. A second test should confirm that a quiet peer leaves the query untouched.